Importing (replacing) whole tables can overlap with an editor window that is writing a record to one of the same table files. A record can then land in a file mid-replacement, or be lost. Replacing tables should exclude editors' writes to those tables for as long as it runs. Two imports running at once must not deadlock each other.

TableSet::ReplaceTables first checks each incoming table. If the current file is read-only, it returns that file's path with kTableReadOnly and kNothingChanged. After the checks it builds a db::FileBatch and renames the new files into place. Nothing stops a RecordFile::Apply or Insert from writing a table in the meantime. Record writes are starting to take a TableLock on their path, so the import should take the same lock on every table it replaces and hold it until the batch finishes.

To avoid two imports waiting on each other, I take the locks in one fixed order, walking kAllTables and skipping kinds absent from the input, rather than in caller order. A table being imported may not exist yet, so I use Missing::kCreate. If any lock fails I return its message plus kNothingChanged, and the locks already held are released. The vector holding the locks has to outlive the batch. Tests should show that a record write waits during an import, and that two overlapping imports both finish.